Plain 1-pixel lines are drawn on every frame, and the pixel-stepping logic behind them exists twice in this file. SolidLine carries its own copy of the Bresenham loop. The public helper that railway dashes use carries another copy and calls back through a type-erased std::function for every pixel. The two copies can drift apart, and the callback adds per-pixel overhead on a hot path. I want one line-walking routine shared by both users, with no per-pixel indirect call. The behaviour of solid lines and railway dashes must stay pixel-for-pixel the same.

Today SolidLine walks its segment with an inline Bresenham loop. It starts from a, steps by sx/sy according to the error term, writes the opaque colour when the point lies inside px.w × px.h, and stops after visiting b. WalkLine holds the identical loop but calls visit(x, y) through a const std::function reference. DrawRailwayDashes is its user in this file: it counts pixels modulo 6w and draws a QPainter segment each period. WalkLine is declared in the header with a Bresenham comment, so it is part of the public surface. Other callers elsewhere still need checking, though probably none exist.

The cause of the problem is plain duplication, plus the cost of std::function. Each pixel pays an indirect call, and the lambda cannot be inlined. One option would be to make SolidLine call WalkLine, but that pushes the std::function overhead into the hottest path. Another would be to keep WalkLine public as a template in the header, but that exposes an implementation detail. Instead I move the loop into a function template in the anonymous namespace, taking the visitor by forwarding reference and marked inline. Both SolidLine and DrawRailwayDashes pass lambdas to it. The compiler can then inline the visitor in each instantiation. The public WalkLine declaration and the now-unused include of functional come out of the header.

The loop body has to stay exactly as it is. That covers the start at a, the visit before the termination check so that both ends are included, the e2 >= dy and e2 <= dx comparisons, and the sign choice that gives -1 when coordinates are equal. Degenerate segments where a == b still visit exactly one pixel. The template must sit above its first use, inside the anonymous namespace next to BlendPair. SolidLine keeps setting the alpha bits with color |= 0xFF000000u before walking. The bounds check moves into the lambda unchanged, so lines crossing the surface edge are still clipped per pixel.

A test should compare SolidLine output on a small QImage against expected pixels. It should cover horizontal, vertical, steep, shallow and reversed segments, a single point, and segments partly off-surface. It should also pin down the dash pattern of DrawRailwayDashes for a given w, so that the period and the dash start and end positions stay the same.